Face lines in the OBJ-style parser are rejected when any vertex, texture or normal index starts fewer than 8 bytes before the end of the buffer. A perfectly valid "f" line near the end of the input then fails to parse, even though the same line elsewhere is accepted. Index reading should accept any 1 to 9 digit unsigned index regardless of how close it is to the end of the data. It should still reject longer runs of digits and store the value 0-based, as now. The result should be consistent with how the other numbers on a line are read.

Today `indiceLigne` refuses to start unless at least 8 bytes remain before `fin`, because it hands the pointer to `huitChiffres`, which inspects 8 bytes at once and returns how many leading digits it found. If all 8 are digits, it restarts and reads up to 9 digits byte by byte, then rejects a following digit. Otherwise it advances by the count. The `fin - q < 8` guard exists only to keep that wide read inside the buffer. Its side effect is that a short index near the end, like the last corner of a final face, returns nullptr and the whole face is rejected, although the line is well formed.

I want to read the index byte by byte, the way `nombreLigne` already does. It needs a first digit, then takes up to 8 more while they are digits, and fails if a digit still follows. That covers the same 1 to 9 digit range and the same overflow rejection as the old 8-digit path, and it stores `valeur - 1` exactly as before. The loop stops at the first non-digit, so it never reads past the slash, space or newline ending the index. The byte after the digits is always inspected, so like `nombreLigne` it relies on the line being terminated. I should confirm the buffer guarantees that, probably through the trailing `'\n'` that `faceLigne` checks. I could keep the fast path and add a byte-wise fallback near `fin`, but that keeps two code paths for one small field. Indices are usually short, so the wide read gains little.

Since `indiceLigne` no longer needs `fin`, I drop that parameter from it and from `coinLigne`, and update its four call sites and the one in `faceLigne`. `faceLigne` keeps `fin` for its own `++q >= fin` check after the newline. I should check whether anything else in the project calls `indiceLigne` or `coinLigne` with the old signature.

Tests should cover a face whose last index sits within the final 8 bytes of the buffer (only the bytes up to `fin`), in each of the `v`, `v/t`, `v//n` and `v/t/n` forms. They should also check that a 9-digit index is accepted and a 10-digit one rejected, that an empty index after a slash fails, and that index 1 becomes 0.